Our GoogleTest-based GUI tests wait on asynchronous UI state with Qt Test's polling macros. Those report timeouts through Qt Test, not GoogleTest, so a wait that never succeeds may not fail the test cleanly. Waits should poll events and fail as ordinary GoogleTest failures.

In tests like the wait-window one, a worker thread calls `mensagemAguarde`, and the test then polls `trabalhador->isFinished()` and the wait window's visibility with `QTRY_VERIFY`. Other suites do the same with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE`. Those macros belong to the Qt Test harness. On timeout they record the failure through QTest and `return`. Under GoogleTest, that failure is probably not seen as a test failure. The early return can also quietly skip the rest of a helper such as `ExecutarEtapa6`.

I'll add a small shared header in tests/support with three kinds of wait: a plain condition wait, a wait with an explicit timeout, and an equality wait. Each one spins the event loop until the condition holds and reports a timeout through GoogleTest. Every suite that uses the QTRY macros then needs that include and a one-for-one swap. The explicit 60000 and 120000 ms timeouts must be kept. A test should pin down that a condition that never becomes true fails the test and names the expression, and that a condition that is already true returns at once.